Some of the Kor2D test scenes give different pictures on different render drivers. The "lines" scene puts line ends exactly on pixel centres, and a few sprite and text calls place unscaled, unfiltered images at half-pixel offsets. Where a position falls exactly on a centre or on a texel edge, whether a pixel is lit, or which texel it shows, comes down to the last bit of each driver's vertex transform. The scenes should give the same result on every driver. Lines between whole coordinates are what programs mostly draw, so they should still be covered, but on their own.

Right now LinesInAllOctants draws a fan of 32 lines out from (80, 60), then a set of axis-aligned, diagonal and very short lines between whole coordinates, plus a few with fractional ends and one under a handle and transform. Whole-number ends sit exactly on pixel centres. At that point the rasteriser's inclusion rule turns on rounding in the driver's vertex transform, so the end pixel is sometimes drawn and sometimes left out. Tiles does something similar when it calls PaintTiles at 3.5 horizontally, and so does Text when it draws "half" at 2.5. For an unscaled, unfiltered image, a half-pixel offset puts each pixel centre on a texel edge, and the texel that gets picked is decided by rounding in the same way.

I don't want to weaken the comparison or add per-driver tolerances. The better fix is to move these positions away from the ambiguous spots. I'll shift the line ends in LinesInAllOctants to quarter and eighth fractions such as 80.25/60.125, 2.125/2.25 and 5.25. Those values are exact in binary floating point and sit well away from both centres and edges, so every driver rounds them the same way. The shape of each line stays the same: axes stay axes and diagonals stay diagonals, because I move both ends by the same amount wherever that matters. The fractional-end line at (150.5, 3.25) already has no end on a centre. Its ends are (150.5, 3.25) and (120.75, 20.5), and only whole numbers in both x and y would put an end on a centre, so I keep it as it is. The same goes for the line from (10.125, 110.375). The transformed line gets a start of 100.25/80.25. The end at (130, 85) goes through the handle and transform anyway, so it no longer lands on a plain integer.

Whole-coordinate lines still matter, because that is how real programs call PaintLine. I'll put them in their own scene, LinesOnPixelCentres, registered in Kor2DScenes as "lines_on_centres". It gets a 16-line fan whose ends are rounded with std::lround, so both ends are whole numbers, plus the axis, diagonal and short cases from before. Being separate means a driver mismatch can be reported against that one scene, and the main lines scene stays reliable. The half-pixel sprite and text offsets just move to a quarter pixel: 3.5 becomes 3.25 and 2.5 becomes 2.25. Filtered images don't have this problem, so the filtered scenes stay as they are.

One edge case is the octant fan in the new scene. Rounding cos and sin times 50 gives integer deltas, and some of them come out equal. That's fine, because what I want to cover is the directions, not unique lengths. The old fan's angle already starts 0.05 past each step, which keeps its lines out of the exact-axis cases that the dedicated lines already cover.

Other things need to change too. The header comment that lists what scenes keep to should now say that unscaled, unfiltered images sit off half-pixel positions, and why. The reference images for "lines", "tiles" and "text" have to be regenerated, and "lines_on_centres" needs a new reference. Whether the comparison harness can allow a difference for the centre-line scene on some drivers still needs a look. While I'm in the file I'll also reflow a few over-long initialisers and the WritePixel ternary to the formatter's width. That has no effect on behaviour.

The tests should pin down that the reshaped "lines", "tiles" and "text" scenes match pixel for pixel across all render drivers. "lines_on_centres" should be checked against its own reference, so that any driver-dependent end pixels show up there and nowhere else.